Today the only way to ask what a folder holds is to count the files directly in it. Callers also need to know how many sub-folders it has and how many files sit in and below those. Links must not be followed, and the count must always finish, even on a looping tree.

The header offers CountFiles, which reports only the files a folder holds directly and gives 0 when the folder is missing. Some callers, probably one about to empty or report on a folder, need the whole picture: the direct files, the direct sub-folders, and the files beneath those. Calling CountFiles over and over and walking the tree by hand at each call site would repeat the same logic everywhere. So I am declaring a small FolderContent struct with three counts and a CountContent function beside CountFiles, taking the folder with a trailing backslash as the neighbouring functions do.

In the implementation, a link counts as what it is (a folder entry) and is never descended into, and the recursion stops at depth 64 so a cyclic or very deep tree still ends. Tests should cover that a linked folder adds to folders but not to filesInFolders, that files nested several levels down are counted, and that a missing folder gives zeros.